Finding plain lines in a batch script scans the whole folded text once for "set" and once more for each legacy name, so large scans slow down as more names are added. The lines should be found in one pass per script, with exactly the same results as before.

Right now the constructor builds a lower-cased copy of the text with the left-out bytes dropped. `MarkLinesHolding` then runs a `find` loop over that copy for "set" and again for each lowered name, counting line feeds to find the line to mark. That means one full pass per word. I want a single automaton over all the words instead, read line by line and starting fresh on each line, since a line feed is in no word. Each step packs the byte's kind bits beside the next state. When the states do not fit beside those bits, or when a name is not searchable, it falls back to reading byte by byte. A scan looks for the same names in every script, so each thread builds the steps once and reuses them.

The risky part is the automaton's fallback on a failed match. A word that starts inside a false start of itself, such as "old" in "oold" or "set" in "sset", must still be found, and so must mixed case such as "oLold" or "sSet". The random test compares skipping plain lines against reading every line. I'll add lines of exactly these shapes to its pool so that a missed failure transition shows up as a mismatch.